A split set is lost if any one volume or disk goes missing or goes bad. Users want the split to be able to write a parity file, so that a join or a verify can rebuild any single lost or damaged part. The user should be told when this protection is present, and asked before a rebuild happens.

In this header, the added message ids extend the base table starting at MessageCount. msgNamesDifferInCase is at offset 5, and AddedMessageCount is 6. AddedMessageTable has 2 * AddedMessageCount entries, English first and then Italian, so the index of each new message depends on that count. The split is getting a Parity option and the verify is getting a Repair option, with rcRepairable as the new return code. For these, I need two user-facing texts. One is a report from the split that the set now survives the loss of any one volume. The other is a question from the join that offers to rebuild a part that has no copy anywhere.

I'll append msgSetSurvivesLoss at offset 6 and msgRebuildFromParity at offset 7, and set the count to 8. I add them at the end rather than renumbering, so the existing ids keep their indices. In the table, each language block needs the two strings in the same order, placed after the existing entries of that block. Both texts use "#" placeholders for file names.

A test should check that the table size matches 2 * AddedMessageCount. It should also check that looking up each new id returns the right English and Italian text and not a shifted neighbour. The Italian block's offset is the one most likely to be wrong.